The unit tests for the HTTP URL class and `url_string_encode` have become long and repetitive. Each table row carries five separate expected fields, and many small tests repeat the same setup. The suite should be noticeably shorter and easier to scan. It must still check the same behaviour: splitting and rebuilding addresses, port handling, blank encoding, refusals, tracing, setters, copies, and the encoder's length limits and null handling. One check should get stricter: a refused unknown scheme must produce exactly one error trace line, not merely at least one.

Today each row of the parameterised table holds the input, an integer result, and five expected fields: scheme, host, port, path and canonical spec. The test body compares each field separately. Reading a row means lining up seven columns, and a failure names only one field at a time. Outside the table, eight small TEST functions each build their own `CCmHttpUrl` to check one or two facts. Examples are the empty-text refusal, the "refused Init leaves the address as it was" check, `GetNameAndPort`, `SetNameAndPort` refusals, the default object, and copies. The encoder tests are split the same way.

I plan to fold the five fields into one string of the form scheme|host|port|path -> spec, built by a small helper that takes the url. Each row then becomes the input plus one expected string. A null string means `Init` must return 0, so the separate result column goes away. I prefer this to a custom matcher or a struct comparison with a printer. A single string compare shows every field in one failure message, and the same helper can be reused in the setter, refusal and copy tests. One thing to watch: the port goes through `std::to_string`, so the default object prints "||0| -> :///". That matches the values the present checks expect.

Next I trim rows that repeat a path already covered. "WsS://h" and "wss://h:443/a?b=c#d" merge into one mixed-case row. The blank-in-host and blank-in-path rows merge into "http://h  p/ x ", which checks a double blank in the host and a leading and trailing blank in the path together. The port rows that test wrap-around (0, abc, 65535, 65536, 70000, -1, the huge value) stay. So do the IPv6 cut row and all the refusals. "https://h  h/x" moves out of the refusal block, where it never belonged, and its double-blank host case is covered by the merged row.

The unknown-scheme test will start from a url that already holds "https://keep:444/p" and reuse that one object for every bad input. For each input it checks the trace line text as before. Instead of `Contains`, it requires `Count` of the error prefix to be exactly 1. That makes it stricter: a duplicated trace now fails. The same object then gets the quiet refusals, "http://:80/" and blank text, under a fresh capture that must stay empty. At the end the object must still print the original address. This absorbs three separate tests. I still need to confirm that `TraceCapture` offers a `Count` method with that signature.

For the setters, one sequence can cover `GetNameAndPort` with and without the default, `SetPortA` with 0 going back to the default, `SetPath` with "" becoming "/", and the relative path. `SetNameAndPort` with "" must change nothing and return 0. "fe80::1" is cut at its first colon, and ":90" returns 0 but still sets port 90 with an empty host. Since this url is https, the port after "fe80::1" is 443, not the 80 the old ws-based test saw. Copies join the scheme-name test. They still check that a copy does not inherit references, that a copy can be changed on its own, and that the source's count drops to 0. The self-assignment line goes away.

For `url_string_encode`, the guard-byte helper gets tidier. The short-length cases become a loop over lengths 0 to 8 plus one negative length. The null-argument checks move into the same test. The round-trip test reuses the helper so its buffer is guard-checked too. The exact output-length check drops, because a full decode already proves every byte.